Two tests of the application's behaviour at shutdown each build the same setup by hand. The setup is a local TCP server that the test plays, plus a preferences text that makes the executable connect to it as a CLIENT. The server listen call, the preferences string with the port, and the comment explaining why the connection matters are repeated in both. If the preferences format or the reason for waiting changes, the two copies can drift apart. I want this setup written once, in one place that explains it, and both tests to use it, with no change to what the tests check.

Right now startsAndSavesWhenAskedToEnd and aSaveThatFailsIsSaidOnStandardError each create a QTcpServer and call listen on QHostAddress::LocalHost with port 0. Each then builds a prefs QByteArray of NetStat 1, NetIP 127.0.0.1, NetPort from serverPort(), and OnTop true, and after starting the run waits in waitForNewConnection. The first test waits up to 20000 and the second up to 10000. Both carry their own comment about why a CLIENT connection is used: it needs no serial port or message box, and the connection proves the window is up and the settings were read.

My plan is a small struct next to AppRun. It owns the QTcpServer, has a listen() that binds to localhost on any port, and has a clientPrefs() that returns the string for the bound port. The explanatory comment goes on the struct. I considered a free function that returns a prefs string for a given server, but a struct keeps the server and the text that points at it together, so a test cannot build prefs for the wrong port. It also mirrors AppRun's shape. I keep server as a public member so each test can still call waitForNewConnection with its own timeout and failure message. Wrapping the wait would push those differences into parameters for little gain.

The prefs text must stay byte-for-byte the same, because the failing-save test compares savedPrefs() against it after the save. clientPrefs() has to be called after listen(), otherwise serverPort() is not yet the bound port. Both tests keep the QVERIFY on listen before building prefs. In the failing-save test the server is still created before AppRun, as it is today. The part of the first test's comment that is specific to it stays inline: until the client connects, the terminate signal could arrive before the handler or the window exists.

This is test-only restructuring, so the existing assertions are the check. The timeouts, the messages and the comparisons of the saved file all stay as they are. The tests should pass exactly as before. Because the stderr wording of the failure message is being shared in the settings code at the same time, the test that checks what is said on a failed save still needs to pass against that message.